A missing sound wave is logged as "Cannot load wave, description … wave …" on every play that tries it, so the log fills with repeats. It also never names the actual file, so nobody can tell whether a file is absent, unreadable or damaged. The log should name each faulty data file once, say what is wrong with it, and still try the sound again on each play.

Right now SoundDescr_t::LoadWave looks for wave.ogg, then wave.wav, in the group's storage. If it opens neither, it writes "Cannot load wave, description <<…>> wave <<…>>" and returns. Every play of a sound that is not loaded calls it again, so the interface test expects that line on both "ghost" plays, next to the "Cannot play sound" line. Pictures and the music report their faults in their own wordings, and the logo reports none. The fix is to route all of these through one shared data-file report that remembers which files it has named. For sounds, an absent file is reported as "? Data file \"ghost.wav\": missing", a file that exists but will not open or whose bytes come up short is reported as unreadable, and a .wav whose RIFF length runs past the data is reported as damaged. I keep the old warning only where there is no storage or no wave name, since then there is no file to name. The "Cannot play sound" line stays on every play.

That remembered set is shared across tests, so each test has to clear it with ForgetReportedDataFiles before Start. In this test the first ghost play should log the missing-file line plus the play failure. The second play should log only the play failure, which shows the sound is still retried but the file is named just once. The descriptor-load test's missing-wave expectation has to change to the new wording as well.